The simulated hub can't model a mouse that has only a wired device or only a receiver. Today the mode alone decides what gets plugged in, and Replug always plugs a device back in. That lets tests plug a device the model doesn't have. A missing device should stay out, at startup and on replug.

Right now the SimHub constructor sets plugged_[i] from SimModeHasLink(mode, link) alone. Replug sets plugged_ to true unconditionally. Nothing looks at whether the identity describes that device at all. So a wired-only model in SimMode::kBoth still enumerates a receiver, and Replug can bring back a device the mode excludes. I want one const predicate that both places use. It picks identity_.wired or identity_.receiver by link and requires that interface's new exists flag together with the mode. Then startup and replug can't drift apart. Unplug needs no change, because pulling out an absent device is already a no-op in effect.

The identity struct gains exists, defaulting to true so current identities behave as before. The header gets the private declaration, and the SimBackend comment on Unplug/Replug should say a missing device stays out. The test should build a wired-only identity in kBoth and check that Enumerate returns only the wired collections (4). It should then call Replug on the receiver and confirm IsPlugged stays false.